Reading an MDF file with a block link that points past the end of the file goes wrong instead of failing clearly. Such a link should be refused with a message naming the block, the link and the file's end. A file still being written may grow, and a link into its newer part must still be accepted.

FileReadState measures the file size lazily in a private FileSize. The size is cached in file_size_, which stays 0 until the first count of a read. Only the counting uses it. Link checking in the block readers needs the same measure, so I make FileSize public and add HoldsPosition(position, buffer). The cache alone is not enough, because a file being written keeps growing. HoldsPosition returns true for any position below the cached size. Only for a position at or past the cached size does it measure again, so a link to bytes written since the last measure is no damage. The measuring itself moves into a private MeasureFileSize that keeps the stream position, and FileSize and HoldsPosition both call it.

HoldsPosition is strict: the end itself is outside. The MDF 3 rule, where a link may point at the end for a data section with no records, has to be handled by the caller. Tests should cover the last byte, the end, a link with the top bit set, and MDF 3 at and past the end. Existing header tests need padded files so their links land inside them.